A greyscale photo that carries a grey ICC profile loses that profile when it is saved back, in JPEG, PNG and TIFF alike. Today the save path treats every profile as a colour profile and drops it whenever the picture goes out as grey. A grey TIFF with transparency is also written back as colour, although TIFF can hold grey with alpha. Saving should keep a profile whenever it matches how the picture is written: a grey profile for grey output, an RGB profile for colour output. Grey TIFFs with alpha should stay grey. Otherwise colour management of the returned file silently changes.

At present a read profile is stored with a bare SetProfile(profile). The metadata has no record of whether the profile describes grey or RGB pixels. On save, ProfileToWrite returns nothing when grey is true, and the FreeImage path in SaveImageFile only attaches a profile when the picture is not grey. The rule assumes every profile is a colour one. A grey photo therefore loses its grey profile, while a colour profile is still written onto a grey picture's colour output. I want the metadata to know the profile's class, so that a profile is written only onto pixels of its own class.

So SetProfile takes a grey flag, and the metadata can answer HasGreyProfile. The JPEG and TIFF fast decoders already know picture.grey and can pass it straight through. The FreeImage decode path is awkward. The PNG profile is set early, from the PNG chunks, because FreeImage does not read a PNG's profile, and other formats get theirs from FreeImage_GetICCProfile. Neither point knows yet whether the picture is grey, which is only settled after the layout is worked out and the PNG header's HoldsGrey is consulted. I will gather the profile into a local vector: the PNG chunks' profile, replaced by FreeImage's embedded one for formats other than PNG. I will call SetProfile only after SetGrey, using metadata.IsGrey(). Storing the profile early and correcting its class later would be the quick option, but it leaves a window where the class is wrong.

ProfileToWrite then becomes a comparison: the profile goes out when HasGreyProfile equals the written grey. A colour profile on a picture written grey is dropped, and so is a grey profile on a picture written as colour. That is correct, since either would misdescribe the samples. The FreeImage branch should use the same helper rather than its own copy of the condition. PNG keeps its separate iCCP path, so the FreeImage profile is still skipped for PNG. FreeImage_CreateICCProfile wants a mutable buffer, so I copy the span into a vector first.

There is one subtlety. FreeImage's writers have no grey with alpha and write such a picture as colour. For the FreeImage bitmap I must pass grey && alpha.IsEmpty(), otherwise a grey profile would land on RGBA pixels. I am also widening the grey decision so that TIFF, like PNG, keeps grey with alpha. How the TIFF grey-with-alpha output is actually encoded, and whether its profile gets written with the right class, still needs a look in the codec path. The PNG alpha encoder moves under platform/codecs and now takes a raw FIBITMAP*, so its call here passes bitmap.Get(). The include changes to the new location.

Edge cases to keep in mind: a PNG with no iCCP chunk leaves the vector empty and nothing is set. A non-PNG without an embedded profile falls back to the PNG chunks' profile, which should be empty there. 16-bit grey goes through the same logic as 8-bit. A photo read as colour with alpha but flagged grey from the PNG header gets the grey class for its profile. That is right, since it is written back grey.

The test should attach a freshly made grey profile to grey sources in JPEG, PNG, 16-bit PNG, TIFF and 16-bit TIFF. It should then run the load-retouch-save round trip and assert that the saved file carries exactly that profile. The new profile must be compared as bytes, since it embeds its creation time. For PNG the profile has to be read from the iCCP chunk directly, because FreeImage will not report it. The existing pixel checks on grey and luminance stay alongside.